The clickable text labels used as buttons cannot be reached or pressed from the keyboard, so keyboard users cannot use them. Tab should reach them, Enter or Space should press them, and the focused one should show a visible mark. A mouse click should not move the typing focus.

Today reachableBesideBox goes through the screen's direct children and skips hidden widgets and the box's own parts. It then lists a widget in two cases. The first is when the widget takes focus, meaning it is enabled and its focusPolicy is not NoFocus. The second is when it is a LabelButton lying outside the frame's geometry. Once LabelButton gets Tab focus, a label button sitting under the frame passes the takesFocus test on its own. The helper would then wrongly report it as reachable. I could special-case LabelButton inside takesFocus. But the real rule applies to any control: one the frame fully covers takes no click, and Tab stays among the box's parts while one of them has the focus.

So I drop every child whose geometry the frame's geometry fully contains. After that I list what takes focus or is a LabelButton. A control only partly covered still counts, because contains needs full enclosure. A disabled LabelButton outside the frame is still listed, as it was before. The tests that use this helper should keep giving the same lists. They probably also need a case with a focusable control under the frame, so the rule is pinned down.